The pointer readout places its own label with fixed twips numbers, apart from how the rest of the window is laid out, so the window's layout is not described in one place. It also guesses whether a pick still stands from mouse presses and picture revisions. That guess is fragile. The readout should use a label the window builds like its other controls, and it should take the pick from the projection state.

Today PointerReadout takes the window, creates a QLabel named "readout" in it, and sets that label's geometry from kLeft, kTop, kWidth and kHeight, converted through a local px helper. Form1Stereo now builds its controls from a layout table, so the readout's position sits outside that table. The fix I want is for the constructor to take the QLabel. The readout then becomes a child of label->window() and only sets the label's alignment, plain-text format and no word wrap. The constants and px go away. The window has to make the "readout" row in its table and pass that label in.

The pick logic has a separate problem. eventFilter sets press_pending_ on MouseButtonPress. The next picture_changed then records the revision in pick_revision_, and read_at passes pick_stands to read_point. The ring is centred on pointedPx/pointedPy. This assumes that a press always picks and that the next redraw carries the mark, which a press that picks nothing breaks. I'll use the state's optional pick instead. read_point loses its flag, and the ring is drawn only when r.inside, r.pick and st_.pick all hold, centred on the pick's x and y. The read_point signature in other code still needs a look. Tests should pin down three things: the label keeps its layout geometry, no ring appears without a pick in the state, and the ring sits at the pick when there is one.